Many tests that shell out to external tools such as iw, losetup, useradd, md5sum or smartctl each repeat their own popen/fgets/pclose or std::system boilerplate. Some of these copies check for a null pipe and some do not, and some stop reading at line breaks. The tests should capture a command's output and exit status in one consistent way, so the shell-out handling is reliable and the same in every test.

This Wi-Fi smoke test opens a pipe to "iw dev <name> link", reads it line by line with fgets into a 512-byte buffer, and skips when popen returns null or pclose reports a nonzero status. Several other test files carry near-identical loops. Some read with fread, some with fgets, and some ignore a null pipe. That drift is the real problem. I am switching them all to the shared helper in support/CommandOutput.h. Its commandOutput overload takes an int status out-parameter, and callers that need a status use that form. Whether the helper bounds how long a command may run is something I still need to check.

In this test I pass a status variable and keep only one skip, on status != 0. The separate "iw cannot be run" skip goes away, so the helper must report a failed launch as a nonzero status. I need to confirm that before relying on it. The status must still be the raw pclose-style value, because another caller applies WIFEXITED to it. A test should pin down that output comes back whole, newlines included, and that a failing command yields a nonzero status.